The grammar checker misses "your" written for "you're" when an adjective closes the clause, as in "I hope your safe." It needs to flag "your" there, because a possessive cannot end a clause with only an adjective after it. Phrases where "your" correctly sits before a word standing in for a noun, such as "on your own" and "do your best", must not be flagged.

Right now DeterminerRules catches "your" for "you're" in one case only. "your" must not be last, the clause must look verbless (verbCount below clauseCount + 1, plus WithoutVerb), and "your" must either open the sentence or be followed by a word of category 7 or 8 or class 'B'. "I hope your safe." already has a verb, "hope", so that check never fires and "your safe" passes silently. I'll add a second condition for "your" past position 0. It fires when the next word has exactly one reading, is class 'B', and has no noun after it: it is either the last word, or it comes before a word in category 20, 21 or 15 through 18. I take those categories to be clause-ending punctuation or conjunctions, though I should confirm that. The check returns the same End(s, 257 + i, 0) result as the existing "your" rule.

The main risk is false positives. "own", "best", "worst", "most", "least", "last", "first" and "utmost" act as noun heads after a possessive, so I exclude them by list. Requiring one reading keeps out ambiguous noun/adjective words. Tests should cover "I hope your safe." firing, "on your own." and "do your best." staying quiet, "your car." staying quiet, and an opening "Your" going through the old path unchanged.